In the fixed-output dialog, typing the voltage value "1e39" only brings up the generic "not a decimal number" error. The user is not told the value is out of range. The message should say the number is too large for a single, matching the other typed-single dialogs, and nothing should be written to the device.

FixedOutputDialog already refuses a value whose single-precision cast of typed plus 0.000001 is not finite, so 1e39 never reaches the device as infinity. However, it reports this through NotDecimalNumberText, the same message used for unparseable text. In the voltage mode nothing else limits the value, so this check is the only guard. I will switch the test to SingleFromDouble and report with NotSingleText, passing the decimal separator. This probably matches how the other typed-single dialogs handle it. The condition of the check stays the same. Only the shared helper and the out-of-range message are new.

In the test file I add a "fixed voltage" case to TooLargeForASingleIsRefusedBeforeAnyWrite. It sets FixTokDialog to mode 1 with value "1e39", then cancels the re-shown dialog. The case pins the expected request {40} and exactly one error, OutOfRange("1e39"). The file also needs to include frontend/fixed_output.h.